In the Anthropic request schema file, the local type aliases and helper structs that describe each JSON shape all end in "Codec" (MessageCodec, ToolChoiceCodec, RequestCodec and so on). They are not codecs, though. They are declarative descriptions that get handed to QX_DEFINE_CODEC, which is what actually produces the codec. Having "Codec" on both sides makes the registration lines read as if a codec were being defined from another codec. I'd like these local names to say that they are descriptions, so the file matches how the schema layer is meant to be read. Behaviour and wire format must stay exactly as they are.

Inside an anonymous namespace, the file declares one alias or small struct per Anthropic request type. Record, Untagged, Tagged and VariantRecord compose them with Field, Form and Alt entries. After that comes a block of QX_DEFINE_CODEC invocations, each pairing a public type such as AnthropicMessage with one of those local names. Today every local name carries a "Codec" suffix. Examples are MessageContentCodec, ChoiceAutoCodec, EnabledCodec, JsonSchemaCodec, ToolUnionCodec and RequestCodec. The Tagged aliases, ToolChoiceCodec, ThinkingCodec and OutputFormatCodec, also refer to the per-variant names through their Alt arguments.

The problem is only naming. These templates carry metadata: field names, member pointers, Reports flags, ArrayRequired markers and tag strings. They do no encoding themselves. The macro turns them into the real codec for the public type. "Codec" on the argument blurs that line, and it clashes with whatever the macro itself emits. I want to rename the suffix to "Desc" consistently across all the locals.

There is one alternative I considered: renaming the macro or the template library instead. That reaches outside this file and is a much larger change. The locals are private to this translation unit because they sit in an anonymous namespace. So renaming them cannot break any other file, and it is the smallest change that makes the file read correctly. A descriptive suffix also keeps names like ChoiceAutoDesc short, which matters inside the long Tagged alias lists.

The references are what I must not miss. ToolChoiceCodec names ChoiceAutoCodec, ChoiceAnyCodec, ChoiceToolCodec and ChoiceNoneCodec inside its Alt entries. ThinkingCodec names EnabledCodec, DisabledCodec and AdaptiveCodec. OutputFormatCodec names JsonSchemaCodec. Each of those has to be renamed together with its definition. All twelve QX_DEFINE_CODEC lines also need their second argument updated. Some variant records are structs deriving from VariantRecord and others are plain using aliases. That is unclear in intent, but I keep each one in its current form and change only the identifier. The R alias for AnthropicRequest does not carry the suffix and stays as it is. Continuation lines were aligned to the old names, which are one character longer. The formatter will probably want to re-indent those lines, so I should run it.

Edge cases are few. If an old name survived anywhere, compilation would fail loudly rather than misbehave, because every name is private to this file. The string names passed to the templates, like "AnthropicToolChoice::Auto", and the JSON keys like "disable_parallel_tool_use", are untouched. So error messages and wire behaviour are unchanged. Other schema files probably use the same "Codec" convention. Whether they are renamed the same way still needs a look so that the project stays consistent, but nothing here depends on them.

For testing, no new behaviour needs pinning. The existing round-trip tests for AnthropicRequest and its nested types should pass unchanged. In particular, tagged dispatch for tool_choice, thinking and output_config.format should still pick the right alternative, and untagged content and system should still accept both the string form and the block-array form. A clean build is the main check that every reference was updated.